The README screenshots no longer show how people actually use the program. The Preview picture is made by pressing the Preview button and feeding it a folder directly. With the "Preview First" option, though, "Choose Folder" opens the Preview over the chosen folder, and that is the path users should see. The Undo History window, reached from the end of the result line, has no picture at all. I want the screenshot run to reach the Preview through "Preview First", still capture the Output Log and result line from a real batch, and add a picture of the Undo History after two batches.

Today the screenshot program writes a program ini with the log window, the log file and the symbol count turned on. It clicks the kPreview button, takes dialog.previewDlg() and calls SetSource with a folder source for the previewed sample. If the plan is not yet up to date, it waits in a QEventLoop for a whole planShown. It then sizes the Preview to 1000 by 250, grabs it and hides it. After that it clicks kChooseFolder to run a real batch and grabs the Output Log and the main dialog. The Preview is driven from the side, and nothing opens or captures the Undo History.

To go through the real path, I add "Preview First = 1" to the ini. Before clicking Choose Folder I need to choose which folder the folder browser returns. The fake services object gets a setFolder that sets the browser's next answer. I call it with the previewed folder and then click kChooseFolder, which should open the Preview. SetSource is no longer called. The wait changes shape: I only build the loop and connect planShown when upToDate() is false. Otherwise the plan is already complete and exec() would block forever. The connect runs before exec, and the signal probably comes through this thread's event loop, so quitting on the first whole plan is enough. The Preview now has an Options panel, so I make it taller, 1000 by 400, to keep the rows visible above it.

Next the batch has to run at once rather than opening the Preview again. I could rewrite the ini or toggle the option behind the dialog's back. It is better to turn "Preview First" off the way a user would, by clicking its check box in the Preview's panel. A click rather than setChecked should fire the panel's own handler, so the option really changes. The panel's boxes appear to be named by number, ids::kOptionsPanel plus the row index plus one. Hard-coding that offset would break whenever options are reordered. So a small helper walks OptionsPanel::Rows(), matches options::kKeyPreviewFirst, and looks the box up by the computed name. If the box isn't found, the run fails with 1 rather than taking a wrong picture. Then I point the browser at the samples folder and click Choose Folder for the real batch that fills the log and the result line. Those two grabs stay as they are.

For the Undo History, one batch is a thin picture, so I run a second one. I point the browser at the previewed folder, pick kToLowerCase so the batch differs from the first, and click Choose Folder again. Then I click kHistoryLink, take dialog.undoHistoryDlg(), and fail if it is null. I size it to at least 640 by 180 or its size hint, process events so the layout settles, and save undo-history.png. The history link's button construction in the dialog only gets a formatting change; its behaviour stays the same.

Edge cases: the previewed folder holds a name conflict, so the lower-case batch over it may leave failures too. That is acceptable for a history picture but worth checking in the image. The balloon and the scaled second run come before and after these steps and do not change. The header comment has to describe the new sequence, and the includes gain string_view, vector, OptionsPanel.h and UndoHistoryDlg.h.

A check of this should confirm several things: Choose Folder with "Preview First" set opens the Preview, and not a batch; clicking the panel box turns the option off, so the next Choose Folder renames; and after two batches the history dialog exists and lists both. A missing Preview or Undo History window already makes the program return 1, so the run exiting 0 with all the expected files written is the basic assertion. After that, the pictures need a look by eye.